The tray and the popover each carry their own copy of the user's actions: enabling or disabling, pausing and resuming. The coordinator also implements these actions itself. That means two implementations can drift apart. The surfaces should use the coordinator's own actions, so that every surface behaves identically and no fake has to mimic it.

Today the sources' base class holds inline versions of setMasterEnabled, pauseFor and resume. Each one writes to settings() and then calls a pure virtual evaluate(). The coordinator has its own versions of the same three calls. CoordinatorControls forwards evaluate() to the coordinator, so the tray and popover rebuild the behaviour instead of reusing it. Some fakes override evaluate() to count calls. I'll pull the actions into a single object built over a SettingsStore and an evaluate callback. The coordinator owns one, and the sources hand out a reference to it through actions(). CoordinatorControls then returns coordinator_.actions() and has no evaluate() of its own.

Keeping a virtual evaluate() would leave the two paths in place, so I'm not doing that. The pause constants probably move along with the actions. Every fake source needs its own actions object. That object must be constructed after the store it refers to, and the settings-pane fixture has to take its store through the constructor so that the reference is valid when the object is built. Tests should confirm that each action stores the setting and triggers exactly one evaluation.